Test rigs that sit behind a controller (Prologix and gateway setups) each parse the bench's trace text to list the messages units received. They also strip the trailing line feed by hand, because such a controller sends the program's line feed as a data byte. The shared messages helper keeps that line feed. The same message then reads differently depending on who put it on the bus, and the copied text parsing is fragile. Tests should get one consistent "0x0005 *ESR?" form from the shared helper. Failures that compare lists of bus calls should also print readably.

Today test::messages keeps every Send record and formats it as hexWord(address), a space, and the raw bytes in Latin-1. Whatever terminator the sender put in the bytes stays in. When a controller stands in front of the bench, the program's line feed arrives as a data byte, so those messages end in "\n". The rigs in the other test files worked around this by rebuilding messages from trace lines. They found the quoted text, chopped a literal "\\n", and took the address from a comma section. I want to replace that with one call into the shared helper on bench->trace().records(from). For that, the helper itself has to drop a single trailing '\n'. I chop one byte only if the bytes end with '\n'. A message with no terminator is unchanged, and a bare line feed becomes an empty text after the address. I am not stripping whitespace in general, because other trailing bytes may matter to a test.

I also add a toString overload for std::vector<BusCall> that lists each call's trace line on its own indented line, so a failing QCOMPARE of recorded calls shows something readable. A test should pin down both cases: a Send ending in a line feed and one without must each come out as "0x0005 *ESR?". Non-Send records should stay excluded.